UTF-8 validation is reimplemented in several places: an ICU-based check and repair in the process helpers, a hand-rolled decoder in the audio decoder, an inline loop in the temp-WAV sweep, and copies in persist. Each may judge edge cases differently. There should be one shared check and repair that every library uses, so they all agree on what counts as valid text.

In this file, the stem-separation code calls process::valid_utf8 in three places. One checks the stored .req-hash before comparing it to requirements_hash. One is in the progress reporter, which skips a pending line that is not valid UTF-8. The third decides whether the separator's stdout is kept or swapped for an empty string. process::valid_utf8 is an ICU U8_NEXT loop. The decoder has its own checker that rejects overlong forms, surrogates and values past U+10FFFF. The sweep has yet another ICU loop. Keeping these in step is fragile.

I am moving the check and the repair into pel::text next to trim, as is_valid_utf8, first_invalid_utf8 and lossy_utf8. I am dropping replace_invalid_utf8 and valid_utf8 from the process header, so every caller has to switch, this file included. Here the change is only a rename of the call, and each fallback stays the same. The path_text test should pin down two things: one U+FFFD per maximal ill-formed sequence, and first_invalid_utf8 matching the point where the input and its repair first differ. Any persist callers of the old helpers still need a look.